The test bench's counts of how often the host's own drawer forms ran are not trustworthy. They record that the engine chose a host form, or that a helper was called, not that the host form drew anything. A host form that declines part of its input, such as span depths past the int range or surfaces it does not suit, is still counted. So a missing or dead host path can pass the tests. I want the counts to reflect real drawing by the host form, and rasterizer tests that pin down when the host form draws and when it does not.

Today the bench counts host-form use from the outside. The textured spans are counted by a wrapper, WatchSpanDrawer, that TestRender_Observe puts in front of the frame's span drawer. The span depths are counted once per flush whenever D_HostFormDrawsSpanDepths() says yes. The mesh spans are counted once per frame that drew a mesh. The tests in this file that call drawers directly go through TestRender_DrawTexturedSpans and TestRender_WriteSpanDepths, which bump a counter if the predicate is true and then call the engine. Every one of these counts rests on the engine's D_HostFormDraws... answer. None of them says whether the vector or 64-bit branch actually ran.

That gap is the real problem. Span depths past the int range have to be saturated pixel by pixel, and mesh spans whose light is clamped should not take the host form either. With predicate-based counting, a span that falls back to the portable path inside the drawer still counts as a host run. So does a build where the host branch is broken but the predicate returns true. The counts cannot tell these cases apart, so tests built on them prove little.

The honest place to count is inside the branch that draws. The engine will keep a per-form run counter, d_host_form_runs, indexed by the HOST_FORM_* constants from the rasterizer header, and bump it only on the host path. The bench then just snapshots those counters into TestRenderForms and subtracts. That lets me delete the span-drawer interception, the per-flush and per-frame guesses, and both wrapper functions, so tests call D_DrawTexturedSpans and D_WriteSpanDepths directly. I could keep the wrappers and make them smarter, but they would still be guessing from outside. Whether a host form should exist at all I decide in the bench from the build: SSE2 for textured spans and depths, 64-bit words for mesh spans. I do not ask the engine, so a form that is missing or never chosen shows up as a failure.

Edge cases need care. The engine's counters are unsigned and may be large, so TestRenderForms holds uint32_t and TestRender_HostFormRuns takes the difference before narrowing to int. For the depth test, the background span (1/z of -0.9 across the whole span) is in range and should give exactly one host run where the form exists and zero otherwise. The span with 1/z from 2 to 3 and the one crossing one unit must give zero, because they are saturated per pixel in either form. In the random-surface test, a run of the host form is one drawn span list. Each surface draws three spans per form, so I can expect "most" surfaces to suit the host form, more than 3 * SURFACES / 2 runs when it exists and none otherwise. The portable pass must always show zero. The loop can break early on many differences, but that case is already failing.

Beyond this file, the header's TestRenderForm enum should alias the engine's HOST_FORM_* values so the two indexes cannot drift, which means including the rasterizer header. TestRender_ExpectHostForm should be rewritten on top of the new helpers, and its messages should say "drew" rather than "was taken". The triangle tests gain a case comparing host and portable mesh spans.

The tests should pin down these things. Host runs happen only when the build has the form and the portable path was not requested. The saturated depth spans never reach the host form. The mesh host form's pixels and depths match the portable ones, including a flat 1/z where a borrowed light step would show. Clamped-light spans take no host runs.